The loaded-network tests still reach the writer's services and intrazonal demand through the run state, at `ctx.run.loadedNetwork.services` and `ctx.run.loadedNetwork.demand`. The context now holds that state elsewhere. The writer's services (split-link reading, intersection delays, ramp delay) hang off a loaded-network object on the context. The intrazonal trips that distribution fills and the writer reads sit in model state. The tests need to follow so that they compile again and still replace the same hooks and seed the same demand.

The fixture seeds `IntrazonalTrips` with {0, 12.5, 0} through the run's loaded-network demand. Two tests replace services through the same path: the perturbed-volume test swaps `ComputeIntersectionDelays` to record each approach's left-turn volumes at node 3, and the count test swaps `ReadSplitLinks` to set the flag on link 2. The writer now reads intrazonal trips from `ctx_.model.loadedDemand` and takes its services from `*ctx_.loadedNetwork`. Count-range statistics move to `ctx_.model.countRanges`. So the old paths no longer match what the writer actually reads.

The fix is to point each access at its new home. The fixture's seeding goes to `ctx.model.loadedDemand.IntrazonalTrips`, and the service overrides go through `ctx.loadedNetwork->services`. Because that member is reached through an arrow, the tests need `assign/network/loaded_network_state.h` for the full type. The other test files that override these services include it as well. I could alias the old run member to the new storage, but then there would be two routes to the same data, so I would rather update the callers directly. This relies on the loaded-network object already existing when the fixture and the test bodies run. The grid and sample-delay fixtures dereference it at setup in the same way, but I should still confirm where the context creates it.

The tests keep their expectations. The 12.5 intrazonal trips for zone 1 should still appear in the written nodes. The recorded left volumes and the split-link flag on link 2 should still steer the output in the same way. If a test fails now, the cause is a hook or demand value that the writer no longer reads, not a change in behaviour.